The sales receipt prints percentages the English way. The withholding line reads "Retención (2.5%)" and a fractional tax tariff reads "(2.5%)". In Colombian Spanish, the locale everything else on the receipt uses, these should read "2,5%". Whole rates should still print with no decimals, as in "19%". The same withholding rate can also look different on other sales documents, so the receipt should agree with them. Separately, the dotted separator line is drawn by identical copies in more than one place. It should exist once and look the same everywhere.

The receipt builds its percentage labels in two ad hoc ways today. The withholding line in totales goes through numeroPlano, which is just QString::number with 'g' and 15 significant digits. That always uses a dot and can print a long tail if the stored rate is not exactly representable. DesgloseRecibo::etiquetaTarifa multiplies the shared rate by 100 and checks whether it is within 1e-9 of an integer. If it is, it prints the integer, otherwise it uses 'f' with one decimal. The whole-number case is right, but the fractional case gives "2.5%" instead of the "2,5%" that es-CO expects. The money amounts next to these labels already go through the locale-aware path, so the percentages are the only part of the block that disagrees.

I would rather not patch each spot with its own replace-dot-with-comma. The project already has a number formatter in moneda that knows the locale. The other document module's etiquetaRetencion is switching to it for the same rate, so using it here keeps the receipt and that document consistent. As I read it, it takes a minimum and a maximum number of decimals. For the withholding I would allow up to three decimals and a minimum of zero. For the tax tariff, one decimal matches what etiquetaTarifa printed before. Whether that minimum of zero really drops trailing zeros and keeps "19" bare still needs a look. If it does, the tolerance check and the integer cast in etiquetaTarifa go away. The rounding to one decimal should also absorb float noise such as 0.19 × 100 coming out slightly off 19. The guard that returns an empty label stays as it is: mixed rates, or a rate that is not positive, get no label. numeroPlano then has no callers and can go.

The dotted divider is a separate bit of cleanup. divisorPunteado is a local function that draws through a lambda on a one-point canvas. It caps the dot count at 200, centres 1.4-point dots in each step, and is hardwired to kGris. An identical copy lives in the sample-receipt module. I will move it into the shared PDF node helpers and give it a colour parameter, so both callers pass kGris and the drawing stays pixel-identical. Both call sites in this file need updating: the one after infoVenta and the one at the top of pie. The sample receipt needs the same update. The shared helper has to keep the clamp and the early return when the width yields no dots.

Other edges to watch are a withholding rate with more precision than three decimals, which will now be rounded rather than printed raw. A null porcentajeRetencion should still add no parenthesis at all. The retención row only appears when d.retencion is above zero, and that does not change.

Tests should pin down a few cases. A 2.5% withholding renders "Retención (2,5%)" on the receipt. A uniform 19% tariff gives " (19%)" and a uniform 2.5% one gives " (2,5%)". Mixed rates give an empty label. It would also help to check that the divider still appears in both places in the receipt's layout.